Ctrl-C, SIGTERM or closing the console while `backup` runs does not stop it cleanly the way it stops `upgrade`. A camera that stalls during the configuration download can leave the command hanging, and there is nothing to tell the user that nothing was written. I want `backup` to end promptly when asked. It should say that it stopped and that nothing was saved, and it should exit 130, the same code `upgrade` uses, so scripts and users see one behaviour across commands. The file should be named only once the backup is whole.

The stop-request test is currently table-driven over `upgrade` only. It starts the CLI with `upgrade 127.0.0.2 --retain` and reads lines until one starts with the row's step. It then sleeps 300ms, asks the process to stop, and checks the reason, the kept file, exit 130 within two seconds and that the unpacked package is gone. `backup` is getting the same stop handling that `upgrade` had inside its own file. That handling is moving into a shared stop-request piece with `CatchStopRequest`, `StopRequested` and a `RunStoppable` that takes a transfer abort. `backup` will print "backup: stopped; nothing was saved" and return the stopped exit code, so the test should cover that.

I am giving each row a `command` field that defaults to "upgrade", which keeps the existing rows untouched. I am adding a backup row against `config-end=stall:100`. My reading is that the camera stalls near the end of the configuration transfer, so the stop lands mid-download. Backup prints no progress line to wait for, so the row's step is null. In that case the loop reads nothing and the test waits a flat 1000ms before stopping instead of 300ms. `kept` is false and versionups is 0 for this row. I am dropping `--retain` from the command line. `backup` probably does not accept it, and I still need to check that the upgrade rows keep their expectations without it, since the save step is reached only when retaining. That needs a look, as a couple of existing rows stop "in the save".

For the backup row, the test should pin down the exact reason text, the 130 exit within the two-second bound, and that no configuration file is named. The fixed one-second wait is a timing guess. If the stall is shorter than the time to reach it, the run could finish first, so the stall value should comfortably outlast it.